When the program opens one of its own dialogs, for example a reminder alert or a rule's preview, the character and its speech balloon can sit on top of it and hide it. The character should stand beside any such open dialog, so that a gesture shown for the dialog is actually seen next to it. Once the dialog closes, the character should return to where it was placed.

Today AgentEngine places the character only in a few ways. The Move request calls m_window->move directly, and the user can drag the window. Nothing accounts for other windows of the program. The interface has MoveTo but no way to tell the engine which screen areas to avoid. I want a setKeepClear on that interface with an empty default body, so other implementations keep building. The engine overrides it and stores the areas in m_keepClear. I also need to separate the character's home from where it currently stands. Otherwise, after a dialog is avoided, the engine would have no record of where to return. So I keep m_home as an optional point, set it from MoveTo and from dragFinished, and fill it lazily from the window's position.

placeClear(withBalloon) stands the character at home unless its body, or its balloon when one is showing, intersects a keep-clear area. In that case it takes the nearest spot beside the area that is on the screen and covers no area. If no such spot exists, it stays home. It has to run in several places: on show, when speech or a thought starts (with the balloon), after MoveTo, after a drag, and whenever the area list changes. setKeepClear returns early when the areas are unchanged. A test should pin down three things: the home position is kept when nothing overlaps, the character moves beside a covering area, and it returns home once the areas are cleared.